Coreference prediction oversubscribes threads. Its many small tensor operations split across threads at a fine grain, so a short document runs far slower with several threads than with one, especially on a busy machine. Multi-threaded runs should be no slower than single-threaded ones.

In pool_words, the attention scores over the subword states come from a small linear layer. After that, a scatter_reduce takes the amax per word, and the pooling continues. Each of these operations is cheap per element, but nothing limits how the threading backend parallelises it. For a normal document, handing each op to every thread costs more than the op itself. The stage files are moving to a shared SmallWorkGuard from runtime/threads.hpp, and pool_words should follow them. The guard takes an estimate of multiply-adds and uses the coarse grain, kCoarseWorkPerThread. For this stage I estimate about four operations per subword state element, so 4 * states.numel().

I am not capping threads globally, because large documents should still spread across threads. An estimate scaled by the work lets the guard decide. The guard has to live for the whole pooling sequence. I construct it before the attention call and leave it in scope until the function returns. The estimate only controls parallelism, so the output must not change. The existing reference tests for pooled words should pin that down unchanged.